In the search results, every file row starts with the name of its change or specification, and the file's own path follows in a dimmer colour. When one change has several matching files, all their rows start with the same text. To tell them apart you have to read the dim tail, which is the part that gets cut off first in a narrow sidebar. Each file row should instead lead with the file's own name, followed, dimmer, by where the file lives: its change or specification and the folders below that.

Today paintFileRow builds a TreeNode whose name is the owner name, or the full relative path when there is no owner. It then draws a leading string from the same choice. The trailing string comes from pathBelowOwner, which looks for "/owner/" in relativePath and returns everything after it, so that tail includes the file name. The leading text therefore identifies only the owner, and the part that actually tells two files of one change apart lands in the secondary-coloured text. A file with no owner gets its whole path as leading text and no trailing text at all.

I will split the path into two pieces. The file name is the last '/' section of relativePath, and it becomes both the node name and the leading text. The place is the folder part, everything before the last section. When there is an owner, I trim the place so that it starts at the owner's folder, which yields something like "add-login/specs/auth". To locate the owner, I pad both the folder and the owner with slashes and search the padded folder for "/owner/". Because the padding adds one character at the front, the index found equals the owner's start within the unpadded folder, and mid() from there is correct. The padding also matches an owner that is the first or last folder, which a plain "/owner/" search inside the raw folder would miss. I prefer this to keeping pathBelowOwner and cutting the file name off its result, because that approach drops the owner from the trailing text and mixes two concerns.

Several edge cases need care. If there is no owner, or the owner never appears as a whole folder name, the place is the full folder. A file with no slash has an empty place. If the owner's name occurs twice, the first occurrence wins, as it did before. Setting node.name to the file name probably matters for layoutRow, which may size things from it, and this still needs a look. The count and badge stay where they are. The class comment in the header that describes the row layout has to change to match.

A test should cover a nested file such as "changes/add-login/specs/auth/spec.md" with owner "add-login" and expect "spec.md" leading and "add-login/specs/auth" trailing. It should also cover a file directly in the owner's folder (trailing is just the owner), a file whose owner is absent from its path, one with no owner, and a root-level file with an empty place.